The ARP registry test files each repeat the same scaffolding. Each one sets up a unique bundle key and main product code under the real Uninstall root, creates self-removing scratch keys for both, and redeclares the Uninstall root constant along with a handful of using-declarations. The child-entry, write and read-back fixtures carry near-identical copies of this code, so any change to it has to be made several times. Those fixtures should share one setup and one definition of the root.

Today ArpChildEntry, ArpEntryWrite and ArpReadBack each derive straight from testing::Test. In their own code they fill settings_.bundleKey and settings_.mainProductCode with UniqueName and build bundle_ and main_ as ScratchKeys at kRoot plus those names. Each file also defines kRoot from CArpEntry::kUninstallRoot and pulls in Dword and Sz from arptest, and all but ArpReadBack's file also StoredValue. I plan to put a fixture base in the shared test support header, holding settings_, bundle_ and main_ and exposing BundlePath and MainPath. That header then needs gtest and memory included, and it takes an inline kRoot. I will wrap each test file's anonymous namespace in namespace arptest so the helpers resolve without using-declarations.

In ArpChildEntry, SetUp calls the base SetUp first and then adds its child key, the main product's values and the written record. For ArpChildEntry the base members, the kRoot definition and the arptest using-declarations go; its kInstallerRoot constant and the View using-declaration stay. One side effect is that the UniqueName prefixes become the shared ArpBundle and ArpMain instead of per-fixture names. That should be harmless because UniqueName still makes the names unique. The real-package test file also defines kRoot, so it has to drop its copy to avoid clashing with the new inline constant. The tests that exist should pass as before. What they need to confirm is that the child entry still ends up under the same root and that the scratch keys are still removed.